Parameter windows ask the main view for reads and writes by passing three bare integers: a message code, a request number and an argument. That is hard to read and easy to get wrong. Requests should say plainly what they are: read all, write all, or write one row, from a group window or from the custom table. The custom-table case should also carry the group the row showed.

Today the group test expects posts like {0x590, 1, 5}, {0x590, 2, 0} and {0x590, 3, 0}. Each post is a message code for the speed window plus a request and an argument. To decode a post, the view has to turn the message back into a group with GroupOfMessage. The custom table packs the row's group into request numbers 11 to 14. Nothing in the type links a request to the window that sent it. A wrong constant still compiles and only fails at decode time.

I'm replacing the integers with a value type. It holds a Kind (ReadAll, WriteAll, WriteOne), an optional group window (empty means the custom table), a 1-based row, and the row's group for custom writes. A few named constructors build it, and equality is defaulted. DecodeGroupRequest then works from the fields, checks HasGroupWindow, and keeps the row bound of 1 to CoveredCount.

The test recorder, PostParameterRequest, onPost and its printer all need updating. This test should fix the exact sequence: WriteGroupRow(Speed, 5), ReadAll(Speed), WriteAll(Speed).